The note list window reaches the windows of other parts through hooks of its own. There are two static function slots, one for note printing and one for the record history, and a public per-instance member for the collection window. Tests set these by hand and clear them afterwards, and any test that forgets leaks state into the next one. We want the note list to open those windows the same way the rest of the program opens its windows. The printing button should still be disabled, and the history button hidden, while no such window is provided. The collection window should still be replaceable in tests.

Right now TSenetForm declares static accessors senetBasimi() and gecmisAc(), each returning a function-local std::function. It also has a public tahsilatPenceresi member. The constructor enables m_senetBasimBtn only when senetBasimi() is set and shows m_gecmisBtn only when gecmisAc() is set. TahsilatBtnClick falls back to a modal TTahsilForm when tahsilatPenceresi is empty. The note list test resets senetBasimi() to nullptr in init and cleanup. Its tahsilEt helper assigns tahsilatPenceresi on the form. These are one-off hooks beside the program-wide command table that TAnaForm's windows now go through, and they are global state each test has to remember to clear.

I'll route all three through KomutTablosu::program() under Komut::SenetBasimi, Komut::KayitGecmisi and Komut::Tahsilat. Button state will come from var(), and opening will use ac() with a request that carries the parent and, for the history, the voucher number. The collection fallback stays: when nothing is registered for Tahsilat, the form still runs its own TTahsilForm. The accessors and the member then go away, and so do the header comments that describe them.

In this test I'll hold a std::optional<KomutKapsami>, emplaced in init and reset in cleanup. Its scope then sets up and tears down the table instead of the manual nulling. tahsilEt makes a local KomutKapsami with Baslangic::Kopya so it keeps what is already registered, and it registers Tahsilat for the span of one click. The printing test registers SenetBasimi on the member scope before opening the second form. The test must confirm that the button is disabled with nothing registered, enabled once something is, and that Alt+S reaches the registered handler. The printing-window and window-title tests also need to move from PencereleriBagla and TAnaForm hooks to registering through a scope.